A stored parameter value that is a finite number, but larger than a float can hold (like "1e40"), currently loads as the parameter's default. It should load as the nearer end of the range, the same as any other out-of-range number. Only values that are not finite numbers should fall back to the default.

Right now the host-state loader and valueFor treat a double whose magnitude is greater than the float maximum as if it were non-finite, and reset it to the default. The reason was to avoid narrowing such a double to float, which is undefined behaviour. That choice breaks the rule that out-of-range numbers clamp: "1e39" gives the default mix while "1e30" gives the top end. I still won't narrow first. Any double beyond the float range is already outside every float range, so I compare it against range.start and range.end as doubles. Then I go straight to the end it is past, and only narrow values that are known to fit. Doing this in one shared clampToRange keeps valueFor consistent. The loader sends over-large magnitudes to the end that matches their sign.

In the tests, the host-state case for "1e39" as a non-finite default has to move into the clamping table. I'll add "1e40", "-1e40", "1e39" and "1.7e308", each expected at the nearer end. "1e999", which is beyond a double and parses as infinite, still loads as the default. The preset valueFor tests change the same way.